The Borland-style T prefix on helper types (the button-edit base, the folder-start struct, the dialog hooks, the window front end) clashes with the project's naming. These should use plain names, so new code stops copying the old style, without changing behaviour.

The prefix sits on internal types: the ButtonEdit base that TDirectoryEdit and TFileNameEdit derive from, the struct that FolderDialogStart returns, the private QFileDialog subclass, and the window front end with its base. I am dropping it there. TDirectoryEdit, TFileNameEdit and TForm1 keep their names for now, probably because the form setup and existing callers refer to them. The nested TDialog alias in both edits becomes PickFile. It is one name for both hooks, although the two signatures differ and the directory one returns a folder.

This is a pure rename, so every use has to follow in the same step. That means the constructor initializer lists that call the base class, the ButtonEdit member definitions, SetDialog and dialog_, RunFolderDialog, the front-end definitions, and the FolderDialogStart test, which names the struct type. The base of the window front end probably lives in shared build code and still needs a look. No new test is needed. The existing FolderDialogStart test and a clean build are to confirm nothing else changed.